When a dev fixture file can't be read, the error currently reads "fixture manifest read failed at <path>: …". That breaks callers who match on the exact words "fixture manifest read failed:". The wording should stay as callers expect and still name the file the user gave. This should hold the same way for the manifest, sidecar and news-feed fixtures.

Right now a read failure on a fixture manifest or sidecar produces "io error: fixture manifest (or sidecar) read failed at <path>: No such file or directory". Inserting "at <path>" between the phrase and its colon breaks the stable prefix that callers match on. The fix is to keep "fixture … read failed:" intact and then put the path, as the request spelled it, ahead of the system's text. The alternative of moving the path to the very end would split it from the errno text it explains, so I'm not doing that. The path stays exactly as given rather than canonicalized, because the owner may read the message from a different folder than the one the user typed in.

The install_update handler tests need their expected strings changed for both the "no manifest file" and "no sidecar file" cases. The news handler tests need a new case for a missing feed alongside the existing missing-sidecar case. The command-line tests should check the install, migrate and fetch_news paths. For dev.verify_manifest and dev.validate_catalog, the expected error is now just the path followed by the system's text, and I still need to look at the code behind those two.